When swaps wait for the retrace and the game's frames are light, the helper drawing threads are still woken for every frame. Waking them costs more than they save, so light paced frames get slower, not faster. One thread should draw such frames by itself, and the helpers should come back when a frame gets heavy.

Right now queueTriangle hands work to the band helpers whenever any helpers exist. The choice never looks at how long a frame took or whether grBufferSwap waits for a retrace. I want grBufferSwap to time each paced frame, which is when glide2SwapWait() holds and swapInterval > 0. The time runs from the previous swap's return to the point just before it waits for the retrace. A resting flag in DrawThreads then makes queueTriangle rasterize on the caller. The decision is made after finishDrawing, when the queue is empty, so a frame never switches mode halfway. I record card.swapReturned as -1 when a frame is unpaced so the next frame is not judged on a bogus interval. That field probably needs to start at -1 too, and I still need to check that.

While the helpers run, I can't tell how fast one thread alone would be. So I count down untilProbe threaded frames and then try resting again. While resting, a frame longer than half a refresh wakes the helpers and resets the count to 120. A waiting alternative is stopping and restarting the threads, but that is far heavier than a flag. Any unpaced frame clears resting. Tests should cover these cases. Light paced frames go single-threaded. A slow frame restores threading for 120 frames. Unpaced frames stay threaded.